Trim and lance curves that cross themselves, or trim curves that close around no area, are accepted today. The cutters then get an outline with no clear inside and outside and produce wrong or unpredictable trims. Such curves should be refused when they come in, with a message giving the curve's id, what is wrong, and which segments meet, numbered as the deck numbers its points. The check has to stay fast on long curves, and it has to work for both 2D and 3D lines.

The geometry header offers no way to ask whether a polyline meets itself. It also has no polygon area, polyline length, best-fit plane, or segment-to-segment distance. The caller I am about to write is a check in another file that refuses bad trim and lance lines. It needs all of these helpers, so I am declaring them here next to the existing geometry base, and `<functional>` comes in for the callback parameter.

The core is `geFindSelfCrossing`. I define the answer as the first pair ordered by lowest first segment and then lowest second. That keeps the reported segments stable. Non-neighbouring segments count when they cross or even touch. Neighbouring segments count only when they fold back onto each other. I set an `along` flag for collinear meetings, because the caller wants to treat a curve that only folds back with no area as a "no area" case rather than a crossing. Points within 0.01 of the last kept point are skipped so duplicate points do not show up as zero-length folds. Points that are not finite return "nothing found" instead of a bogus pair. A plain all-pairs test would be quadratic, so segments are bucketed into grid cells and only compared within cells they share. That is linear for curves whose segments have similar lengths, and I note that limit in the comment.

3D lines are projected onto their best-fit plane. The projection can make segments cross that are far apart in space, so I add an optional `accept` callback. The caller uses it to keep only pairs that pass within the line's gap, measured by `geSegmentDistance`. Tests should cover these cases: a figure-eight, a fold-back, an open line versus a closed line with and without a repeated first point, a degenerate zero-area closed line, and a 3D crossing that the gap rejects.